Opening the stock list, either for all categories or for one, reads every product in one statement. On a large catalogue that read runs long, and another till that wants to write a bill at the same time has to wait until it ends. The list should be read in short steps, so that a till's writes can get in between them, as the period reports already do a day at a time. What the user sees must stay the same: products grouped by category in the same order, a heading row naming each category before its products, and uncategorised products still listed.

Today allCategoryStockRows runs one SELECT over Product, left-joined to Category and ordered by CID and PId. It hands that to grouped, which uses column 5 as the group key and column 6 as the heading text. categoryStockRows uses walk with a single "WHERE CID = ?" statement. Each function holds one statement open across the whole product table or the whole category. That is the cause of the wait: while the read runs, another till's bill cannot be written.

I will split the work the way the reports already do. First I read the category ids with "SELECT DISTINCT CID FROM Product ORDER BY CID". Then I walk each category with data::forEachProductPiece, which runs a piece of products per statement. I match with "p.CID IS ?" rather than "= ?" because DISTINCT returns NULL for products that have no category. A NULL bound to "IS" still matches them, and "=" would drop them. For the single-category list, "p.CID = ?" is enough, since the cid passed in is real. forEachProductPiece takes a column list and a where clause over p, not a join. So I get the category name with a correlated subquery on Category, which still gives NULL for a missing category, as the LEFT JOIN did. I also drop grouped and emit the heading myself, at the first row of each category. That way a category whose products vanish between the DISTINCT read and its pieces gets no empty heading. The cid column goes through its own ColumnTexts, like price, quantity and unit.

The trade-off is that the list is no longer one consistent snapshot. A product added or moved by another till between pieces may show up once, twice or not at all. That is acceptable for a stock view. Order within a category depends on how forEachProductPiece orders its pieces, probably by PId, and I should confirm that. I also need to confirm the heading row I build matches what grouped produced: kHeadingCode, the name, then empty cells.

Tests should check, on a fixed database, that both lists match the old output row for row: headings, order, and a NULL-category group. They should also check that a category with no products produces no heading, and that a write from a second connection can go through while a long list is being read.